The cheque editor window is being split into separate panels for the list, the detail and the emission warning. Its test still reaches the beneficiary name field directly as a member of the window. Once the detail widgets live in their own panel, that member access no longer builds. The test should keep filling in a missing beneficiary name and keep passing.

The test slot fills the required fields of each scanned cheque before it presses "btnAceptar". For medtAbono and btnAceptar it already looks the widget up by object name through hijo. For the beneficiary name it uses e->lbleditNombreBenef, a member of TfrmMod_Cheque. The header now composes TPanelListaCheques, TPanelDetalleCheque and TPanelAvisoCheque. So the name edit probably moves into the detail panel and stops being a public member of the window.

The consistent fix is to find the field with hijo<QLineEdit>(*e, "lbleditNombreBenef"), the same way as its neighbours. That depends only on the object name, not on which class owns the field. I could instead add an accessor on the window, but that would widen the interface the panels are meant to hide. I still need to confirm that the panel sets the objectName "lbleditNombreBenef" and that hijo searches descendants recursively. If not, the lookup fails. The test should still show that an empty name gets "LIBRADO LEIDO" and a name already present is left alone.